Several window tests wait for an on-screen condition with their own hand-written polling loops. One tracks a millisecond deadline and another counts a fixed number of 50 ms event rounds. Each repeats the same deliver-and-check pattern in its own way. The waits should all be expressed the same way, as "deliver events until this holds or time runs out", so they are shorter, consistent, and easier to trust.

In `WithAddDialog`, after `open()` returns, the code computes a deadline 3000 ms ahead with `wxGetLocalTimeMillis`. It calls `DeliverEvents(50)` until the driver has acted or a shown `CAddFittingPicDlg` turns up. Then it re-evaluates the same condition to decide whether to return false. `IconShows` runs up to 200 rounds of checking `LitPixels` (lit means more than 100, unlit means exactly 0) with `DeliverEvents(50)` between them. Both are the same idea written twice, and the first needs its condition spelled out twice.

I'll use `testsupport::DeliverUntil`, which takes a predicate and an optional timeout in milliseconds. It probably comes from `tests/support/x_window_state.h`, so this file needs that include. `WithAddDialog` passes its 3000 ms explicitly to keep the dialog window unchanged. `IconShows` relies on the helper's default timeout, which I still need to check against the old 200 × 50 ms budget so slow icon repaints don't start failing. The predicate has to keep the check-first order: an already-satisfied condition must return true without waiting. `IconShows` must still never repaint, only deliver events. Another test file drops that header include, which should be re-checked to confirm it compiles without it. The existing dialog and icon tests are what pin the behaviour. They should pass unchanged, and a dialog that never opens should still fail fast rather than hang in `WaitUntilClosed`.